The test sources put the opening brace of function and test bodies on its own line, which doesn't match the attached-brace style used elsewhere in the project. Bring these files in line so the formatting is consistent and formatter runs stop producing churn.

Right now the schema tests write `expect_same`, `TEST(SchemaParse, DescriptionsAndNames)` and `TEST_F(SchemaSlapd, ReadsAliasesOfTheCoreSchema)` with the brace on the following line. The BER encoding tests, `WorkedEncodings` and `BufferLifeAndFailure`, do the same. Lambdas and struct bodies in these same files already keep the brace on the line that opens them, so only function-level definitions use the other style. The fix is to move each function-opening brace up onto its signature line. I won't reindent anything, reorder anything or touch the bodies.

This change is purely about formatting, so behaviour stays exactly the same. I should check the other test files for the same pattern, and probably look at the formatter configuration so the style stays fixed after this. No new test is needed. The existing suites just have to build and pass unchanged, and that is enough to confirm nothing else changed.